Every API request assembles its headers by reading the stored token and API key from the shared client's keychain. Today each read copies the keychain and its service name, looks up and copies the keychain file path, and opens the file separately for each credential. That is two file reads per request plus a fair amount of string and path copying on a hot path. Per request, both credentials should come from a single look at the keychain file, and the per-request copying of the service name and file path should go away. Behaviour must stay the same.

Today `Keychain` holds its service as a plain `std::string`. Every copy of a keychain copies that string, and the header code copies one for each request. `snapshot()` asks `AppHome::keychainPath(service_)` for the file. That call is memoized, but it returns a `std::filesystem::path` by value, so each call allocates a fresh path. The credential scope in the connector stores only the service name. It then calls `readCredential` separately for the token and for the API key, so the file is read twice.

To remove the copies, I am making `service_` a `std::shared_ptr<const std::string>`, so copies share one string. The accessor still returns `const std::string&`, so callers keep the same interface. Path memoization now returns a shared pointer, exposed through `detail::keychainFile` and `detail::userDefaultsFile` in a new `platform/HomeFiles.hpp`. `snapshot()` dereferences that pointer instead of copying a path. The public `AppHome::keychainPath` and `userDefaultsPath` stay and dereference the same pointer. `UserDefaults::standard()` switches to the shared file and compares native text, so an instance is replaced only when the path text really differs.

For the single read, `CredentialReads` holds the `Keychain` itself plus an optional `Snapshot`. The first credential read takes the snapshot, and both credentials decode from it with `fromKeychainData`. A moved-from keychain would have a null service pointer, so I am declaring only copy operations. Declaring them suppresses the implicit moves, and a "move" then copies. `isValidUtf8`, `removeAll` and `store` just dereference the pointer.

Tests should check four things. Within one request, the token and the API key reflect the same file state. A keychain with a different service bypasses the memo. Copied keychains report the same service. `UserDefaults::standard()` keeps its instance while the home does not change and replaces it when the home moves.